The updater can only check a downloaded release against its minisign signature when the whole download sits in memory as one string. The new program is now written to a file on disk, and releases can be large, so checking means reading the entire file back into memory first. I want the same signature check to work directly on an open file. It should read from the start without moving the file's offset, and it must accept and refuse exactly what the in-memory check does, with the same error messages.

Today `verify_minisign` does everything in one pass over a `std::string_view`. It strips the untrusted comment, splits the lines and checks that the signature is a minisign one made with this key's id. If the algorithm tag is "ED", it hashes the data with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and verifies the detached signature over that hash. Otherwise it verifies the signature over the data itself. Last, it verifies the global signature over the signature bytes followed by the trusted comment. Only the middle step needs the data. That is the step that forces a caller to hold the whole file.

The updater now builds the new program in a staging file and hands its descriptor to a check before renaming it into place. So I need a check that takes an `int fd`. I first split the function. `parse_signature` does all the parsing and key matching and returns the prehashed flag, the signature bytes, the global signature and the trusted comment without its prefix. `check_signed` takes a message and runs both `verify_detached` calls with the same two failure texts as before. `verify_minisign` then becomes parse, optionally hash, check. It behaves as it did. Because the signature is parsed first, a malformed signature or one from another key fails before the file is touched.

For the file variant, a prehashed signature only needs the BLAKE2b hash. I stream it with `crypto_generichash_init`, `update` and `final`, reading 1 MiB pieces with `pread` at an explicit offset, so the descriptor's own offset stays where the writer left it. A legacy "Ed" signature covers the raw bytes, and the detached verify wants the whole message at once. Copying the file into a buffer would undo the point of the change. Instead I `mmap` the file read-only and `MAP_PRIVATE` for the length `fstat` reports, verify, then `munmap`.

There are several edge cases. An empty file cannot be mapped with length zero, so the legacy path passes an empty view straight to `check_signed`. The read loop retries on `EINTR`. If `pread` returns 0 before the expected size, the file has shrunk, and I hash what is there. Any `fstat` or `mmap` error, and any `pread` error other than `EINTR`, becomes "The downloaded file can't be read", with the cause from `errno_text`. That is why this file now includes the files header along with `sys/mman.h`, `sys/stat.h` and `unistd.h`.

The header needs a declaration for `verify_minisign_file` that says it reads from the start, leaves the offset alone, streams prehashed files, maps legacy ones and blocks while reading. The updater's staging code probably calls it from its placement check. That wiring still needs a look once the declaration exists.

The tests should build files with `memfd_create` and write into them, so the offset sits at the end. They should use data just over 3 MiB, larger than one read piece and not a multiple of it. Cases should cover prehashed and legacy signatures, each with a matching large file, an empty file and a single flipped bit, plus a prehashed file with one extra byte. Each case should assert the exact error text, check that `lseek` reports an unchanged offset afterwards, and confirm that `verify_minisign` over the same bytes in memory gives the same verdict.